Several editor test files each open the plugin and its editor in a headless window with the same hand-written fixture. They silence the library message handler, clear the recorded host calls, create the OrinEdit plugin against the recording host, open the editor and fetch the frame and headless window. Each then tears it all down again. Some also keep their own tick source or page-offset constant. The copies have begun to drift and make every new page test heavier to write. The editor-window tests should share one common fixture and keep their behaviour.

In the editor-window test file, the EditorWindow fixture derives straight from the gtest Test class. Its SetUp silences the message handler, clears hostCalls and builds an OrinEdit with recordingHost. It then opens the plugin, sets a file-local testTicks tick source backed by a ticksNow counter starting at zero, asserts that the editor opens, and asserts that the headless window is not null. TearDown resets the plugin and clears the handler. The preset, LfoPage and PageValues fixtures carry near-identical copies, and one file even defines its own recordingHost and hostCalls. The setup belongs in the shared OpenEditor fixture that they all derive from.

For EditorWindow the custom SetUp and TearDown can go entirely, along with the plugin, editor, frame and window members, the ticks globals and the memory, RecordingHost, PLibraryStartup, OrinEdit, OrinEditor, CFrame and HeadlessWindow includes. The drag and palette helpers stay and keep using window, editor and frame, which will then come from the base. This only works if OpenEditor exposes those members as protected under the same names and types. It must also install a tick source the test can move and check that the window is non-null, as the local code does now. I need to confirm that it does.

One edge case is the tick start value. The preset fixture wants 5000 and sets ticksNow before calling the base SetUp, so the shared counter must be reachable and a fixture that doesn't set it has to start from a known value. EditorWindow used zero, so I should check what the shared counter starts at. The existing EditorWindow tests, starting with HostSeesTheEditorAndItsSize, are the check: they should pass unchanged.